When an "abort" line stops the run inside a section delegated to an elevated instance, only the elevated instance ends. The parent keeps going as if the section had finished. An abort decided there should end the parent's run too, with the line's message shown and the RunOnce resume entry removed.

Today RunCommandAbort stops the run only when DecideAbort says so. That is when state.abortRequested is set, "force" is "yes", or "if-registry-check" is "yes" and the registry check is true. The "abort" row is registered as kPlainCommand, so in an elevated instance the abort just stops that instance. When the instance returns, the parent marks the section's lines "success" and carries on. I want an elevated instance that decides to abort, while inside the section it was started for, to leave the line unrun. The parent should then find it in the instance's working copy and run it itself.

The parent will already know the abort was decided. So instead of re-evaluating the registry check there, I am adding a `forced` parameter that defaults to false. Existing callers keep their behaviour, and the parent's RunAbort passes IsForcedStop(frame). The row becomes kStopsInParent. If state.abortRequested is already set, the instance still stops itself, because that is a failing status the parent treats as a stop. Tests should check that a forced abort shows the message and removes RunOnce without changing abortRequested, and that the parent ends after an instance leaves an abort to it.